When several output files are written together into a folder and one target is a directory or read-only file, the failure is found only partway through. Some files may already be replaced by then. The whole set should be refused up front with a clear message saying nothing was replaced.

WriteFilesTogether builds the base path with WithSeparator(folder) and then loops over the files, writing each one to a temporary and collecting those names in temporaries. Presumably it then renames each temporary over its target. If one target is a folder or is read-only, that step fails late. Depending on how the later code unwinds, earlier targets may already be replaced, or at least temporaries have been written for nothing. The all-or-nothing promise of writing "together" breaks. I want a cheap pre-pass. For each file, it calls platform::GetAttributes on base + file.name. It skips targets that do not exist (kInvalidAttributes). It fails if kAttributeDirectory or kAttributeReadOnly is set, naming the target in error and stating that nothing was replaced.

Checking before the writes is better than relying on rollback, because nothing has to be undone. It is still only a best-effort check. A target could change between the check and the rename, so the existing failure handling in the write loop has to stay. I should confirm that the platform layer really defines kInvalidAttributes and both flags on every platform. A test should cover two cases. First, a set where the second target is a directory: this should fail, leave the first target's contents unchanged and leave no stray temporaries. Second, a read-only target: this should give the same result. Targets that do not exist yet must still be written normally.